Drawing a map currently means allocating the whole map in the sheet's unpacked in-memory form, copying every tile into it pixel block by pixel block, and packing everything again when the BMP is written. For 1- and 4-bit sheets that buffer is probably several times larger than the file it becomes, and the per-pixel packing happens for every row of every map. Maps should be drawn directly in the form the BMP file stores wherever the tile width allows it. Output must stay byte-identical for every bit count and tile width, with and without a mask sheet.

Today `make_map_image` sizes the image, shares the sheet's bit count and palette, and zeroes pixels in the in-memory layout of one or more bytes per pixel. `draw_tile` computes the cell's offset with `cell_row_offset` and copies each row of the picture out of the sheet, found through `picture_row_offset`. `draw_tile_masked` does the same but reads a one-byte-per-pixel mask and leaves the map pixel wherever the mask byte is nonzero. Every map cell therefore goes through sheet-layout arithmetic, and for low bit counts the image is later packed when it is written.

The fix is to prepare each picture once, in the form maps are assembled in. If a picture row fills whole bytes (always at 8 bits and more, even widths at 4 bits, multiples of 8 at 1 bit), I pack it in advance, most significant bits first. A row of cells laid side by side is then already a stored BMP row. Otherwise I keep the in-memory form and let the writer pack as before. Picture row r of picture p sits at (p * tile_height + r) * row_bytes. This makes row-by-row drawing a matter of plain copies. I prefer this over teaching the old `draw_tile` to write packed bits at arbitrary offsets. That would need sub-byte shifting for odd widths on every cell, whereas this way the awkward widths fall back to the path that already works.

The mask needs the same treatment. I keep a second buffer shaped like the pictures, with every bit of a kept pixel set. In packed form that is just the mask packed as if each kept pixel had the all-ones value, so the overlay is (map & keep) | (picture & ~keep). For multi-byte pixels I fill each byte with 0xFF. A mask sheet with no pixels counts as no mask, matching the old `masked` test. Without a mask, an overlay simply covers its cell.

The map image split follows from this. Describing the size and palette stays separate from allocating the pixels, because the buffer size now depends on whether the pictures are packed. Allocation failure still prints "error: memory exhausted!". `draw_settlement_level` has to change to take the image and the prepared pictures. It should build the cell numbers of a level, collect NPC overlays, and draw each pixel row with `draw_cell_row` followed by `draw_overlay_row`. The other callers of `make_map_image` and `draw_tile` also need a look, and the writer must learn to skip packing when rows are already packed.

Tests should pin down the plain and masked results on the numbered sheet. They should also cover every width from 1 to 17 at 1, 4 and 8 bits, with and without a mask, and compare the written row against one packed bit by bit. They should check that `packed` is chosen exactly when the width gives whole bytes.